Settings writes give callers no way to say why they failed. writeINI returns only true or false, so a full disk, a read-only file, a missing folder, a settings file that exists but cannot be read, and a failed replace all look the same. Callers need to know which of these happened so they can tell the user something useful. The guarantee stays as it is: a failed write never damages or replaces the existing settings file.

Right now writeINI loads the file into a CSimpleIniA. If the file exists but cannot be loaded, it returns false, so it never overwrites a file it could not read. Otherwise it sets the value, serialises the whole file into a string, and writes it through QSaveFile. Every failure becomes a plain false, and QSaveFile's error is thrown away. The tool's writeWholeFile and the grading handBack have the same limitation, so I want all three on the project's files::saveFile, which returns a SaveOutcome with a SaveFailure kind and the system errno. I will drop the QSaveFile include here.

The unreadable-but-existing case has no errno, so I report OldFileUnreadable with error 0. If SetValue or Save in the in-memory library fails, that is not a disk problem. I fold it into WriteError, also with error 0, and combine the two checks so the file is left untouched. Everything else I pass straight through from saveFile, including the content, which is converted from std::string with an explicit qsizetype length. The header's return type changes to files::SaveOutcome and gets [[nodiscard]], so any callers that ignored the bool probably still need a look. Tests should check three things: an unreadable existing file yields OldFileUnreadable and keeps its contents, a missing file is still created, and a successful write reports ok.